The payload copy and the code around it speak two vocabularies for the same idea. The copy's result for "nothing has gone wrong" is called Complete, while the payload guard's verdict for the same state is called Admit. Sizes are written as raw shifts and literals such as 1 << 20, 128 << 10 and 65536. The copy also keeps a private helper for reading a file to a count, and other code does the same job by hand. I want one name for the no-fault state, sizes written in kibibytes and mebibytes, and one shared read helper, with behaviour unchanged.

Today the copy tracks its outcome in `result_`, which starts as `CopyResult::Complete`. `Stop` records only the first departure from it. Checks against it are spread through `Pass`, `ArchiverGone` and the caller in the extraction code. The guard's `Inspect` and `End` are compared against `PayloadGuard::Verdict::Admit`. Both values mean the same thing: so far the stream is fine. Complete is also misleading, because the copy starts in that state before anything has been copied. I will give both enums one name for that state, Sound. Every comparison then reads the same way, and the extraction code's `copied != CopyResult::Sound` says what it checks. The rename has to reach every user: the guard's own `Inspect`, `End` and `Unpacked` loops, this file's `Read`, `StreamEnded`, `ArchiverGone`, the tar-start condition in `Pass`, and the extraction `Run`. Any remaining user of Admit or Complete elsewhere still needs a look before the enums change.

The size constants are the second piece. `kPipeSize`, `kSpliceSize` and `kHeldBeforeStart` are each 1 << 20. `kBufferSize` is 128 << 10, and `kSpliceAtLeast` is 64 << 10. In the guard, `kLongestName` is 65536, `kLongestSparseMap` is 1 << 20, and the pax limit is an inline 1 << 20 in `Header`. I am adding kibibyte and mebibyte units to the shared posix io header and writing each size in them. The pax limit also gets its own named constant, so it sits next to the sparse-map limit instead of hiding inside a ternary. Each value must stay exactly what it is now. That means the units have to be 1024 and 1024 squared, and the rewritten names and limits must not change any refusal message, since `RecordTooLong` prints the limit.

One type detail needs care. The shift expressions are int arithmetic converted on assignment. The new units are probably an unsigned wide type, so `kPipeSize`, which stays an int because it feeds the pipe-size fcntl, needs an explicit cast. The others multiply in the unsigned type, which is fine for these small values.

The third piece is `ReadFully`. It is local to this file's anonymous namespace and loops on `read` under `Uninterrupted` until it has `n` bytes. It returns -1 on a fault and a short count only at end of file. The extraction `Open` has a similar loop with `pread` for the trailer tail. The packer is also losing its own path-splitting helper, `Parts`, in favour of the shared `Components`. I am moving `ReadFully` into the posix io header so the copy uses the shared one, and the trailer read becomes a single `ReadTrailer` call. The shared version has to keep the same contract: EINTR retried, a zero read ending the loop, any error giving -1 even after partial progress. The copy's callers rely on that.

`Stop`'s first-fault-wins rule and the `discarding_` path in `ArchiverGone` do not change in meaning. They only compare against the renamed value. The tar-start condition still lets a short stream start tar only when it ended with no fault, so a payload refused early still leaves the destination as it was.

Tests should pin down that behaviour is unchanged. The copy's tests should check that a clean payload yields Sound, a refused member yields Refused, and tar is held back until a mebibyte or the sound end of a shorter stream. The guard's tests should check that an over-long name and an over-long pax header are refused with the same limits in their messages. A test of the shared read helper should cover a short read at end of file and a fault returning -1.